The playback end-to-end test only covers video. The fake SD card pushes video frames, and the test checks that the peer gets them. No test shows that audio from a playback reaches the peer once the client turns playback audio on. A G.711 u-law track could be dropped, sent on the wrong channel, or tagged with the wrong payload type, and nothing would catch it. The test should push u-law audio after the video, turn playback audio on from the client, and check the exact bytes the peer receives and the channel they arrive on.

Today the playback-and-download test starts a playback with command 7 and the parameters 0, 0, 100, 200, 150. The fake SD then pushes `n` video frames, a fragment end, a finish, and one frame after the finish. The test expects `n + 3` results: the first `n` are zero, then zeros for fragment end and finish, then -6 for the late frame. Only the video digests are compared at the peer, so the audio send path of a playback is never exercised.

I am extending the fake SD with an `audio` vector of strings. After its video loop, it waits until the app has seen `TRANS_PLAYBACK_UNMUTE`. It then sends each entry through `ravu_ipc_playback_send_audio_frame` as `RAVU_CODEC_AUDIO_G711U`, and records each return code after the video results. In the test I fill ten 320-byte frames with distinct byte values, so an ordering or truncation error would show up. I keep their concatenation as the expected `ulaw`. After the start command I send command 7 with the parameters 0 and 4 (playback audio on) and expect the same success reply hex on reply index 1. I prefer a pushed count of `n + sd.audio.size()` over a hard-coded number, so the index checks on fragment end, finish and the -6 late frame still track the real layout. The count call casts to long for the iterator offset.

The waiting matters. If audio were pushed before the unmute took effect, it might be dropped and the test would flake. So the fake SD blocks on the app's event ids rather than on a sleep. On the receiving side I plan to pin two things. The first is that stats entry "0" reports channel 2. The second is that `pt0.raw` in the peer's output directory holds exactly the pushed u-law bytes, which confirms that codec 105 maps to payload type 0. The download half of the test keeps using an empty `audio`, so its expectations are unchanged.